Parts of the source tree no longer match the project's agreed formatting style. Namespace braces sit on the same line, some hand-aligned tables and wrapped expressions do not follow the formatter's layout, and lines are broken at widths the style does not use. As a result, running the formatter over a file produces unrelated layout churn mixed in with real edits, and any formatting check fails. I want these files to read exactly as the formatter would lay them out, with no change at all to behaviour, list contents or ordering.

This file builds the product tables. Models() holds the Tempris model numbers and their type codes. TemprisCodes(int pv) returns one of three static code lists depending on the protocol version, and ThirteenModelList() extends ElevenModelList() with two KDX558 names. The logic is fine. The layout is not what the formatter produces. The anonymous namespace opens with its brace on the same line. The Models() initializer rows are aligned by hand with uneven padding. The v5 and v8 lists wrap at arbitrary points. ThirteenModelList breaks its assignment after the equals sign. The style the formatter applies evidently puts the namespace brace on its own line, packs and column-aligns braced initializer lists, and allows longer lines before wrapping.

I am letting the formatter lay the file out instead of fixing the spacing by hand. Otherwise the next person who formats the file gets this same noise in their change. It also has to be a whole-file pass. Reformatting only the hunks touched by some future edit would leave the file half in one style and half in the other. The same pass covers the neighbouring sources: the tests, the benchmark helper, the config form and the XML binding code. I need to keep it limited to whitespace and line breaks. In the XML header the formatter also reorders the two using-declarations in IXMLitemTypeList. That is harmless, because both inherit-constructor and Add declarations are order-independent. It is still worth a glance.

The one real risk is content drift in the initializer lists while they are re-flowed. The v8 list deliberately repeats codes such as "1", "1B" and "2", "2B" several times, probably one entry per model. A careless hand edit could drop or merge a duplicate and silently shift indices. So the element order and count in v1, v5 and v8 must come out identical. The Models() entries, from {510, {"1", "1B"}} through {600, {"10"}}, must keep the same pairs in the same order. The ThirteenModelList expression must still concatenate the same two TemprisIdentityName calls.

No new test is needed, since nothing observable changes. The existing product-table tests are the guard. They check that menu names are unique, that type-9 rows at protocol version 5 and above are out of the menu, and that rows at fixed indices have the expected names, protocol versions, heating and axis values. Those tests are themselves being re-wrapped, so I should confirm their data rows keep the same values. They should pass unchanged, and a formatter run in check mode over the tree should report no differences afterward.